The batch edit list passed with `--apply` can edit holes, but it cannot draw or remove drawings. The drawing tools in the window can, so a drawing made by clicks cannot be reproduced or scripted from the command line. I want edit operations for drawing points, lines, polygons, circles and text, and for removing a vertex, an object or everything near a picked spot. They should behave exactly as the tools do, including their refusals and messages. The `--drawing` output should then carry the result, and nothing should be written when an edit is refused.

Today `editOperations()` maps operation names such as `editType`, `slide` and `measure` to their handlers, and nothing in that table touches the drawings. A batch run can read drawing files and write the drawing text back, but it cannot change it. The window's drawing and removal tools carry behaviour that a script would need to match. A colour, line width or elevation typed once stays in force for the next vertex. Switching tools starts a fresh entity. A removal picks the nearest vertex within 20 pixels at the current scale.

I want the batch edits to go through the same drawing logic as the tools, not a second copy. So I plan eight operations in their own unit, `drawPoint`, `drawLine`, `drawPolygon`, `drawCircle`, `drawText`, `removePoint`, `removeObject` and `removeAll`, and register them in the table. The alternative is one generic "draw" op with a kind member, mirroring how the removals take a `kind`. I reject it because each tool has different members: a radius only for circles, text only for text. Separate ops let the member checking refuse `radius` on a point as an unknown member. Within one list, the fields persist the way the panel's fields do. A later op of the same tool continues its entity unless `newEntity` is true. A different tool begins its own entity.

There are several edge cases. The radius is taken as text, as the field is, and checked with the same message the window shows. The title "Invalid Radius" goes in front of the text "Radius(m) must be a number of metres above 0.", and the edit is numbered and named as other edit errors are. `kind` accepts only point, line, poly, circle and text, case-sensitively, so "Line" is refused. `scale` is pixels per metre and must be above 0. When it is left out, the error text shows scale 5. A pick that finds no vertex is an error naming the kind, the point and the scale, not a silent no-op. Text with commas must still come out escaped as `&#44;` in the drawing output.

The test needs to pin down the carried state. Colour `#0055FF` and width 2 reach every later entity. Elevation defaults to 200, and once set to 190 on the circle it carries to the text. It also needs to check that `removePoint` at (10, 21) drops the line vertex at (10, 20), leaving `lineObject1` with one vertex. `removeObject` with scale 40 must take the whole point away, so no point line appears. Finally, the polygon must keep its three vertices with sequential ids and `lineObject2` must come from `newEntity`. Writing `--drawing -` to stdout lets me compare the exact text.

For the refusals, each case runs a one-edit list with `--drawing` aimed at a file. It checks status 2, the single-line message prefixed by the tool name, and that the output file does not exist, matching the existing all-or-nothing error test. Alongside this, a window test should drive the real tools by clicks, so both paths are exercised against the same expectations.